The end-to-end test sources, meaning the session header and the files that use it, do not follow the project's usual formatting. Classes and namespaces open their braces on the same line. Access labels sit flush left. Short one-line function bodies and long expressions run past the line width. The test code should be brought to the same layout as the rest of the codebase, so that reformatting tools leave it alone and later diffs show only real changes.

In this header the `Sesion` class has its opening brace on the declaration line and `public:`/`private:` at column zero. The `tecla` helper is a single line that forwards to `arnes::tecla` and runs long. The companion sources show the same pattern. `namespace {` is written on one line. `ejemplo`, `datos_prueba`, `Sesion::lee` and the `cursor`/`inicio`/`fin` helpers have inline bodies. The `std::runtime_error` message is wrapped at a wider width than the project seems to use, and two `espera_hasta` calls are not wrapped at all. This is probably a style pass to match the project's formatter settings: braces for classes, namespaces and functions go on their own line, access specifiers get an indent of their own, short functions outside a class body are not kept on one line, and continuations are wrapped at a narrower column.

Running the formatter over every e2e file together is better than hand-editing only the worst lines. A partial pass would leave the files still failing a format check. Behaviour must not change at all. Default arguments such as `pulsar_ms = 40`, `despues_ms = 200` and `segundos = 5`, the string concatenation order in the error message, and the timeouts all stay exactly as they are. No new test is needed. It should be enough that the existing Navegacion tests still compile and pass, and that a format check over these files reports nothing.